When fixing listed posts, the run sends writes back to back, with nothing stopping it from exceeding the rate the service tolerates. A run should keep writes at least the service's per-minute interval apart, with no limit when none is set. Stopping during a wait should leave the current row in place.

FixListedPosts loops over the first row of the posts model until the list is empty. A row leaves only once its post is written, and rows with an empty caption need no write. Today nothing spaces the writes. I take the rate from the service's writesPerMinute, which is 0 for no limit, and turn it into a gap of 60000 / perMinute milliseconds. A QElapsedTimer records when the last write started. Before the next write I wait out the remainder of the gap, and only when the row actually has a caption, so rows with no write cost no time. Measuring from when each write starts, not from when it finishes, keeps the rate steady even when requests are slow.

For the wait I use a millisecond variant of the back-off wait that reports progress through the callback and honours cancel. Passing a zero or negative remainder should return at once. If the user stops during the wait, I return false and the row stays in the list. The first write goes out immediately because the timer is not valid yet. Every service implementation needs writesPerMinute, and the test service probably needs a setter for it. The test should pin down that no gap between writes falls under the interval and that the mean stays close to it.